A message-list feed keeps its own connection to the mail store open while it reads a mailbox in the background. When the store is closed before a restore or repair replaces the file, that connection still holds the file. The result is a leftover write-ahead log, or the replacement failing. Closing the store should stop any running feed first. The feed should then end cleanly with the rows it had already read and no error.

Today the feed is built from just a database path and a read-only flag, so the store has no idea it exists. Its thread can only be stopped early when the feed is destroyed. That happens through m_stop in the destructor, and deliver then reports false so run returns early. Nothing lets closeStore reach a feed that is mid-read. The fix is to have the feed take the TDataForm itself and register as a StoreReader through addReader and removeReader. The store can then call stopReading before it drops its own connection. stopReading sets m_stop and joins the thread. The rows read so far stay queued, the feed is marked ended, and rowsReady is still posted. For that, deliver must stop suppressing the notification on m_stop and stop returning a stop flag. I prefer this to having callers delete their feeds before closing, because the store is the one place that always knows when the file is about to go away.

Callers change too. TInBoxFrm can no longer treat "has a feed" as "is listing", because a stopped feed still exists. It needs its own flag, and the feed stays alive until stopListing. The test in this file should seed 20000 rows and wait for one before calling closeStore. It should then check that the feed has ended, that no -wal file remains, that fewer than 20000 rows were taken with ended set, that error() is empty, and that takeKeys yields nothing. Finally it reopens the store.